The share list reader refuses every record whose pointer does not land inside the list block, so shares the library keeps in memory apart from the block are reported as faulty and dropped from the listing. They should be read instead, using each record's own header and strings length, with the texts read the same way as for records inside the block. A record kept apart whose strings length is implausibly large should still be refused, with its own reason. A pointer to the block's very end should keep failing as a header that runs past the block.

Right now `share_list_reader::share` only accepts a slot pointer that falls within the block. Anything else becomes `share_fault::outside_block` ("it does not point inside the list block"), and the share is skipped. Inside the block, `read_share_record` takes the 48-byte header with `value_at`, slices the strings with `sub`, and fails with `header_past_block` or `strings_past_block` when either one runs off the end. The texts come from `text_or_empty`, so a text that does not end inside its strings reads as empty rather than failing.

The trouble is that the library does not always place records inside the block it returns. So "outside the block" is not a fault in itself. It only means there is no block end to measure the record against. For those records the header has to be trusted as it is, and the only sanity check left is on `strings_length`. I'll compare it against a shared limit from the library limits header, 65536 bytes. A longer length becomes a new fault, `strings_too_long`, and its text names the limit, so I'll add a static_assert to keep that text and the constant in step. I'll drop `outside_block` completely instead of keeping it for some other case, because no pointer is refused just for where it points any more.

To avoid two copies of the field mapping, I'll move the header-and-strings-to-`share_view` code into one helper, `view_of`, used by both `read_share_record` and a new `read_apart_share_record`. The apart path wraps the raw pointer in a `byte_reader` of exactly the header size, then another of `strings_length`. That way `text_or_empty` keeps the same rule: a text with no NUL inside its strings comes back empty.

The boundary needs care. A pointer equal to the block's end counts as inside the block, not apart. It should therefore still go through the block path and fail with `header_past_block`, and must not be read as a detached record. The check in `share` that picks a path has to treat that end point as in the block, so it should be an inclusive comparison at the end. I need to get that condition exactly right.

In the test file, `laid_block` needs a third slot kind that points at a byte vector held outside the storage. The first test's starting sentinel currently uses `outside_block`, so it has to switch to another value that is not `none`; `strings_too_long` will do. The new test fills four slots. The first is a sound apart record, and its name and absolute path are checked. The second is an apart copy whose name has its NUL overwritten, so the name reads as empty but the share is still returned. The third is an apart copy with `strings_length` set to 65537, which must fail with `strings_too_long`. The fourth points at offset 4 + 8·4 in a block with no records, which is exactly its end, and must fail with `header_past_block`.